The freeze-detection check in this test program is flaky. It assumes the watchdog reports a stalled message thread within a fixed 2.5-second sleep. Under Wine on a busy machine, naming the frames takes longer, so the test fails even though the watchdog works. The test should wait for the freeze report to actually appear in the log, with a generous upper limit, rather than guessing a time.

Right now main() opens the editor, sends one audio beat, then sleeps a flat 2500 ms. It assumes the watchdog has noticed the silent message thread and written its report by then. After that it closes the editor, destroys the processors, reads the log at d.logPath into a vector and checks the lines. The sleep measures how fast the machine is, not whether the watchdog works. Wine is slow to resolve symbols, so the "] !!! Freeze-Daten geschrieben" line can land after the sleep ends, and the later checks then fail.

I'll poll instead. Every 20 ms I read the log and use the existing count() to look for that marker line. I stop as soon as it appears, or once a 120-second steady_clock deadline passes, so a broken watchdog still ends the run rather than hanging it. Polling needs the log read in two places, so I'll pull the ifstream/getline loop into a readLog(path) helper and use it for the final read too. I'm deliberately not asserting inside the loop: if the deadline runs out, the existing expectations on the freeze lines should report the failure as before. On a fast machine the wait should be short, since it ends as soon as the marker appears.